With a search limit on a long line, the first limited attempt turns the failure memo on, and it stores its failures in the memo's table under its own input end. No later attempt shares that end. Every later walk with a column still searches the table for its key and misses, once per walk. For patterns like seventeen nested `{a*}*` groups, this costs seconds per megabyte. Walks should skip table lookups that cannot succeed for their input end. The memo should also report how many lookups it has made, so that a test can pin this down.

Today `FailureMemo::Add` puts a failure in the hashed table with either `kAnyEnd` or the end the walk met. The caller sends a walk with a column there when the end was not shared, because `AddAtEnd` needs `endShared`. `Find` checks `used_ == 0` and probes the table on every call otherwise. A failure tagged with an end holds only for ends up to that one. The first limited attempt has the smallest end, and the later attempts see wider ends. So once that attempt has filled the table, every column walk from then on probes it and misses.

I'll track `columnEndMost_`, the highest end of any failure added with a new `columnKey` flag. `ColumnKeysMayHold(end)` then returns true only when the table is non-empty and that maximum is at least `end`. The caller checks this before `Find`, but only for walks that have a column. Walks without a column still always look. `ClearTable` resets the maximum, both on a new run and when the table hits its cap and starts over, so a stale value cannot keep lookups going. I considered purging column-keyed entries whenever the end widens. That means walking the table, and the generation scheme already makes clearing cheap. A single running maximum is conservative: it skips no entry that could hold, except one added just after the table hits its cap and starts over (`Add` raises the maximum before `ClearTable` resets it), and it costs one compare per lookup.

For the test, I'll add a mutable `lookups_` counter. `Find` increments it only when the table is non-empty, it resets when a run begins, and `TableLookups()` exposes it. The test runs the seventeen-group pattern on a 20,000-byte line with the limit, and checks that the table is non-empty. It then runs a 40,000-byte line and asserts that the lookup count grows by fewer than 2000. The tail-place work in the walker lands alongside this and has its own test.